The test helper that describes one grid row as a user would set it up has a name, RowSpec, that reads as a specification or schema. The struct actually holds plain cell values to type into the event grid. It should be renamed so that save, round-trip and schedule tests say what they pass, and every user of it should follow.

The struct in the shared testing header holds a row's type text, its type code, and numeric cells such as duration, start and end frequency, level and phase. It carries defaults, for example duration 1. ConfigFileFixture::FillGrid adds one grid row per entry. It writes only the cells that are not dimmed for that row's type. "Spec" suggests a rule or a description of a format, but these are just the values a user types, so I rename the struct to RowValues. In FillGrid I rename the loop variable from spec to values to match.

This is a pure rename with no behaviour change. I keep the field names and defaults as they are, and I add no alias for the old name, so nothing goes on using it. Every user has to move over: the using-declarations, the kNone and kRest5s constants, the rows vectors in SaveCase and RoundTripCase, and RowCase and the forty-row test in the schedule tests, where the brace-initialised array needs re-indenting. Other test files may use the old name too and still need a look. The existing tests should pass unchanged, since none of them should depend on the name.